A TCX file made of nothing but a long run of opening tags makes the reader use about a hundred times the file's size in memory. The XML parser holds every element that is still open. Real exports nest only about eight levels deep, so such input is broken or deliberately odd.

The reader should stop at the first element that nests too deep. It should keep everything read before that point and report the activity as damaged, the same way it handles a stray NUL. A small file should never cost a huge amount of memory.

Today readTcx copies the text up to the first NUL, because Mini-XML stops reading there. It sets `damaged` when that copy is shorter than the input, then hands the copy to Mini-XML under a "pathlark-document" top element. Mini-XML keeps every open element alive. Nothing limits depth, so a run of start tags with no closing tags builds an enormous open chain. Checking depth after the parse is too late, because the memory is already spent by then. Capping input size would wrongly reject long but ordinary files. What matters is depth, not length.

So I want a cheap pre-scan that finds where nesting first goes past a fixed limit. That limit is kMaxTcxNesting, set to 64, which leaves plenty of room above the roughly eight levels that real exports use. The copy is then cut at the earlier of that point and the first NUL, using std::min, which needs <algorithm>. The existing comparison of `copy.size()` with `text.size()` then sets `damaged` without extra work. The cut falls at the start of the offending tag, so Mini-XML sees a truncated document, just as it does with the NUL case.

The scanner has to track depth the way XML defines it. Comments, CDATA sections, processing instructions and other `<!` declarations can contain anything, so it skips each of them whole, up to its terminator or to the end of the text. A closing tag lowers the depth. For a start tag, the scanner looks for the closing `>` outside quotes, because an attribute value such as `a='>'` must not end the tag early. A tag that ends in `/` is self-closing and does not add depth. A tag that never finds its `>` before the end of the text is not counted. Stray closing tags can push the depth negative; that is harmless for a limit like this.

The test should start from a real document cut off before `<Creator>`, then append a hundred thousand `<Lap a='>'>` tags, so the quoted `>` gets exercised. It should assert that the result is marked damaged, that a track is still produced, and that the two waypoints read before the deep run are kept.